The model-based window test never touches the Build window's bound fields, the boxes where a user gives the least and most acceptable part values for the best fit. It also sidesteps them: when it compares the Build window's choices to the document, it copies the document's bounds into the window's choices first, on the premise that no box shows them. The bound fields now exist and take typed input, so the test should type into them, including bad and empty values and non-ASCII units, and check that each field agrees with the document's bound, explains why it does not, or is blank.

Today `expectBuildShowsItsStudy` takes `build.choices()` and overwrites its `bounds` with `document.build.bounds` before comparing to `document.build`. The comment on that says the best fit's bounds belong to the document alone and no box shows them. That no longer holds once the Build window has a field per bound. Patching the bounds over the window's choices now hides any drift between what the window holds and what the document holds. I want to compare `build.choices()` to `document.build` directly, with no patching.

The random walk also needs a way to reach those fields. In `typeInCompanion`'s Build branch I'll add a sub-branch, taken when `below(3)` is 0, that picks one of `boundFields(t)` and types a value from a fixed list. The list mixes plain values ("1k", "100k", "2.2k"), a comma decimal ("4,7k"), unit-bearing text ("1 kΩ", "1µ"), capacitances ("100p", "10n"), zero, garbage ("abc") and the empty string. It returns a description so a failing sequence reads clearly. The existing `type` helper won't do here. It calls `setText` and emits `editingFinished`, and these fields probably react only to `textEdited`, which `setText` does not fire.

So I need a helper that types for real. It selects all, sends Backspace to clear the field, then sends each character and emits `editingFinished`. `QTest::keyClicks` maps characters to key codes that only exist for ASCII, and "Ω" and "µ" must go in. Each character therefore goes as a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, sent through `QCoreApplication::sendEvent`. That needs `<QKeyEvent>`. For the empty string, Backspace on a selection still produces a `textEdited` with empty text, which is the blank case I want covered.

The check per field has three acceptable outcomes. First, the text, read with `readBoundField` using the field's kind and the current `separator()`, equals the document's `least` or `most` for that kind; `field.most` picks which. Second, the text is blank, meaning the user gave nothing and the document's bound stands. Third, the field's companion label, named key plus "Said", carries a non-empty explanation. "abc" and probably "0" should land in that third case. So should a value that inverts the range, if the window rejects it. The comparison uses `std::optional<double>` equality, so a read of nothing never matches a real bound. The failure message prints the text, what it read and the document's range. `bound_fields.h` provides `boundFields`, `BoundField` and `readBoundField`.

This pins down three things. The window's choices, bounds included, always equal the document's. A typed bound either takes effect in the document or is visibly refused. And a field's text never silently disagrees with the bound in force. Whether "4,7k" reads depends on the locale separator, and `separator()` should cover that. The field keys and the "Said" label names need confirming against the Build window, since `in<>` looks them up by name.